The command-line front end still includes the library's internal status header and compares against internal error-code names, even though it is meant to be a client of the public DAL interface alone. The member through which the CLI reaches the device catalogue also goes by a different name here than in the library's components, which makes the code harder to follow. I want the CLI to rely only on the public header and its published codes, and to use one consistent name for the catalogue, without changing any acquisition behaviour.

Today `HandleDoSaq`, `HandleStartCaq` and `PollCaq` each get the active part's `DeviceAttr` through `deviceManager_.GetActiveAttr()`. The bytes-per-sample check, the file setup and `WriteSamples` all depend on that lookup. `PollCaq` and `FinishCaqStop` compare the library status against `API_ERR_CAQ_NOT_RUNNING`, which comes from the internal `dal/core/status/api_error_code.h`. That couples the CLI to the library's private status layer. A client should depend only on `dal/core/qvtr_dal.h` and the `QVTR_`-prefixed codes it publishes.

I could simply keep the internal include, since it compiles. That defeats the point of drawing the line at the public header, and the compute handlers move to `QVTR_API_SUCCEEDED` in the same pass. So I switch the include here and compare against `QVTR_API_ERR_CAQ_NOT_RUNNING`.

For the catalogue member, the library's `DeviceCtrl` uses `catalog_` and `FFT` and `InlDnl` use `devices_`, and all three move to `catalogue_` in the same pass. The CLI should use the same name rather than keep its own, so every call site here becomes `catalogue_.GetActiveAttr()`. The member declaration in the interpreter's class header has to be renamed along with it, and so do any constructor initialisers or other uses in sibling source files. That still needs a look.

The risky edge is the not-running code. The public constant has to carry exactly the value the library returns from `QVTR_DAL_StopContinuousAcquisition` and the read call. If it differs, two things go wrong:
- In `PollCaq`, an acquisition the library ended on its own would fall out of the "not running or was automatically stopped" branch.
- In `FinishCaqStop`, the `status != 0 && status != ...` condition would log and print "Stop continuous acquisition failed", even though the file is closed all the same.

I should confirm the public code matches the internal one rather than assume it. Everything else should stay as it is:
- the `bytesPerSample < 1 || bytesPerSample > 3` guard
- the read clamping with `kCaqReadSamples`
- `ClaimCaqStop`
- the error texts

A test should cover three things:
- When the library reports continuous acquisition as not running, polling takes the automatic-stop path.
- Stopping treats that status as success rather than failure.
- Single-shot and continuous acquisition still resolve the active part's sample width through the renamed member, including refusal when no active attribute exists.